When the keyboard is read before the main window is on screen (for example at startup), the offer of a newer updater pops up over an empty screen with no window behind it. The question should come over the main window once that window is visible. It should be asked only once per read of the keyboard, not again each time the window is hidden and shown.

Today `CQuorlinDlg::configRead` calls `update()` and returns if the read did not come from the keyboard. Otherwise it at once builds `updateQuestion(session_.updateOffer(), session_.uiLanguage())` and calls `ask`, whether or not the dialog is visible. During a start that reads the keyboard before `show()`, the question box therefore has no parent window on screen. My plan is to record a pending offer in `configRead` and ask from a deferred `offerUpdate` slot. `configRead` queues that slot when the dialog is already visible, and `showEvent` queues it when a pending offer exists. `offerUpdate` clears the flag before asking, so a later hide/show does not repeat the question; only a new keyboard read sets it again. I queue the slot with `QTimer::singleShot(0, …)` instead of calling it from `showEvent`, so the window is actually on screen before the modal question opens. The slot also rechecks `isVisible()` and recomputes the question, in case the offer changed in between.

The test writes a `VER.bin` newer than the simulated keyboard and replaces `ask` with a lambda that records `isVisible()`. It starts the session hidden and waits until idle, then checks that nothing was asked. After `show()` and a short wait, the record should be exactly {true}. A hide/show cycle must leave the count at one.